Today, when a client sends a line that the JSON parser refuses, the MCP server answers with a parse error whose id is null. This happens even when the message's own top-level id could be read without doubt, so the client cannot match the failure to its request and waits for an answer. A common case is a JavaScript client that cuts a string in the middle of a surrogate pair and sends a lone \uD83D escape. Other JSON readers accept that escape and read it as U+FFFD, but ours rejects the whole call. Such calls should run, with the lone escape read as a replacement character. A message that is truly unreadable should still get a parse error, and that error should carry the message's id whenever the id can be read for certain.

At present, dispatch_line strips a trailing carriage return, skips blank lines, checks nesting_depth against kMaxNesting and then calls json::parse. If the nesting is too deep, or if parse throws json::parse_error, it writes error_response(nullptr, kParseError, "Parse error"). The id is always null, even when the message is otherwise a tidy object with "id":11 near its start. A client that sends several requests at once cannot tell which of them failed.

The unpaired surrogate problem is its own cause. nlohmann's parser rejects a \uD83D that is not followed by an escaped low half, and it also rejects a low half that stands alone. A TypeScript client that truncates a string sends exactly this. I want to repair the text before parsing rather than catch and retry afterward. The repair walks the line and tracks whether it is inside a string. It skips the character after any backslash, so \\ud83d stays literal and \"\ud83d\" still works. It rewrites each lone high or low escape as \uFFFD and leaves valid pairs alone. When there is nothing to change it returns nullopt, so the common path allocates nothing. The rewritten string must outlive the string_view, so I hold it in an optional declared before the try block. A \u without four hex digits is left for the parser to reject as it does today.

For the id, the obvious shortcut would be to search the text for "id":. A search like that is fooled by a nested params object with an id member, or by "id":20 inside a string value. Instead I scan only the top level. I expect one object and read each member as a key string, a colon and a value. A value is a string, a bracketed run whose brackets pair up (tracked on an explicit stack, because the nesting may be the very deep kind that made us refuse the message), or a bare token up to the next delimiter. I parse each key with json::parse so that "\u0069d" counts as id. I parse the id's value the same way and accept it only if valid_id holds, which means a string or an integer.

The edge cases all fall back to null. A duplicate id key is ambiguous. A value like 01, 1.5, null, an array, or a string with a bad escape is not a valid id. A missing comma, trailing garbage after the closing brace, an unclosed object, and a top-level array all fail too. Mismatched brackets inside a value fail as well. skip_value compares against open.back() only after pushing the opener, so the stack is never empty when a closer arrives.

I add &lt;charconv&gt; for std::from_chars, which I use to read the four hex digits. Both error paths, the nesting limit and the parse_error catch, now pass the id they read. The repaired line feeds both the parser and the id reader.

The tests should cover several things. The deep-nesting case should now answer with id 11. Messages that are broken in their values should keep their id, wherever the id stands in the object. Each ambiguous or malformed case should answer with null. A separate test should send queries containing lone high and low escapes, valid pairs in either case, and escaped backslashes and quotes next to a surrogate. It should check that the tool receives U+FFFD exactly where the parser would otherwise have refused.